When the saved display settings cannot be opened at start-up, for example a full-screen mode 4000 pixels wide that the machine no longer offers, the shell does not go back to its default window at the same colour depth. It should try the defaults at depth 32 before it lowers the depth. If that works, the run should carry on at 0 and save the default window settings, so the bad settings are not tried again next time. A mode lost while running should still leave the last mode that worked.

The table test in RefusedModesFallBackAndWithNoModeLeftTheRunEnds drives the shell through a scripted SDL that refuses modes in order. Each row gives the refusal pattern, the events, the depths and modes tried, the exit status, and the flags and width saved. Today every row deletes Shell.cfg before it starts, so each run begins from the defaults. In the rows without events, a refused window is retried once at the same depth before the shell drops to depth 24 and then 16. A refused full-screen or ms-window switch falls back to a window. Nothing covers a start-up where the saved settings are the thing SDL rejects.

Because of that, it is unclear what happens when the stored mode is bad. The depth loop probably keeps the saved flags and width at every depth, so a saved mode that is too large fails at every depth and the run ends, when the defaults would have opened at depth 32. The start-up path should try the saved mode and its own fallback first. After that it should reset to the defaults and give them their usual attempts at the same depth, and only then move to a lower depth. I want this reset only at start-up. A mode lost later on still goes back to the last mode that worked, as the ".x", ".xx" and "..xx" rows already pin down. I keep the reset local to start-up so I don't change those paths.

In the test, each row gets the saved file it starts with, and the loop writes that into Shell.cfg in place of deleting it. The new row starts from fullScreen4000 and refuses three times. It expects depth 32, then full, then three window attempts, all without reaching depth 24. It expects status 0 and win640 saved, which shows the defaults replaced the bad settings on disk. I need to check how the shell reads Shell.cfg in the start-up code.

For every other row the file is empty rather than missing. The loader has to treat a zero-length file like an absent one and fall back to the defaults. If the loader instead reads it as corrupt settings or fails, every old row would change, so I need to confirm this in the loading code.